Several things in the reader CLI's `set`, `defaults` and `provision` commands need fixing.

Today a write quietly switches antipassback on with 60 sec, and the user only hears about it afterwards in a warning. Such a write should be refused unless the user passes `--accept-antipassback`, and it should be reported once it is done. Verification should also check antipassback.

`defaults` should not write to a reader that never answered. Stale, unrequested or incomplete answers must never be taken as the reader's state.

A missing port, or a `--from` path that is a folder, a device or a named pipe, should get a clear one-line error instead of a vague message or a hang.

Right now every write sends antipassback on with kAntipassbackPeriodSent, as the dialog's "Set Parameters" does. When the reader held something else, AntipassbackChange builds a sentence like "the write also sets antipassback on with a period of 60 sec (the reader has off with 300 sec now)" and the command prints it to stderr while still writing. That comes too late to be any use. I want the check to happen before the write: compare the reader's current flag and period with on and 60. If they differ and `--accept-antipassback` is missing, exit 1 with one line on stderr and nothing on stdout: "the reader has antipassback off with 0 sec; a write turns it on with 60 sec. Give --accept-antipassback to allow that." Once accepted, stdout reports "Antipassback turned on with 60 sec (was off with 0 sec)." right after the Verified line. When the reader already holds on and 60, no option is needed and nothing extra is said. The existing tests that change a reader need the option added, and so does the provision test, which also loses its per-port antipassback line.

Verification has to cover antipassback as well. A reader that keeps it off while its radio power happens to match must not count as verified. The mismatch list should name it as "AntiPassback: reader off with 0 sec, written on with 60 sec".

Doing this check for `defaults` means it must read the reader first, as `set` already has to. A silent reader then fails with "no answer from the reader" and receives no set frame at all. Before, `defaults` wrote blindly and only failed verification afterwards. The silent-reader test should now expect zero set frames instead of one.

The harder part is which answers count. The session currently takes whatever configuration arrives. Answers left in the line before the open, or unrequested answers that come after the answer to the first poll, can look like the reader's state. That can falsely verify a write the reader ignored. Two fixes are needed. Opening the port should flush pending input, and a port-level test should pin that down on a pseudo-terminal with bytes already waiting. The session should also only accept an answer to a poll written after the open and after the last write, which the shared header will describe via ReaderSession::LastAnswerIsCurrent. The CLI test should run a reader with radio power 10 that ignores writes and emits old answers holding 20. `get` must report 10, and `set --radio-power 20` must fail with "Radio Power: reader 10 dBm, written 20 dBm". The provision test needs the same scenario.

A first answer whose payload is too short must not be parsed as a configuration. ReadConfiguration will return Incomplete with a message like "the reader's answer was incomplete (12 of 43 bytes)." `get`, `set` and `defaults` should all exit 1 in that case, print nothing on stdout, and send no set frame.

Two smaller messages also change. `--from` on a FIFO would block in open, because nobody writes into it. The file type has to be checked before opening, so it reports "is not a regular file (a named pipe)", with folder and device worded the same way. A missing `--port` device should give a single statement starting "orvane-cli: <path> is not present: " that names the path exactly once, replacing the looser "cannot open".